The town search in the data-input dialog shows its results in a separate towns grid dialog. That grid duplicates the database-file results grid almost line for line. The town results should be shown in that same results grid, so there is one grid to maintain. Choosing a town by OK or double-click, and cancelling, must behave as before.

Today this header declares TTownsGrid, a modal QDialog with its own QTableWidget, OK and Cancel buttons, click handlers and a Fill that sizes four columns from kTownGridColumnWidths. TTreeBDTable in the file-search code already has a StringGrid1, a BitBtn1 and BitBtn2 pair, a SelectedRow, and an ListsDbFiles byte whose comment already reads "0: towns". The two dialogs are near copies, so I fold the towns mode into TTreeBDTable rather than keep both. Its new FillTowns method sets the four columns and the caption, sets ListsDbFiles to 0 and resets SelectedRow.

In that mode, OK and double-click have to close the dialog modally with mrOk, and Cancel with mrCancel, instead of opening a database or just hiding. FormShow should select row 0 when there are rows. Here I drop TTownsGrid and the QTableWidget forward declaration. In the dialog source I drop the grid code and its includes and include finddbfile.h. The data-input caller still needs a look so that it uses the shared grid. A test should check that OK with no click returns row 0, that a double-click returns the clicked row, and that file mode still opens databases.